Two test files build MYSQL_TIME values separately: one has its own local field-by-field helper, and the CellPlan test zero-fills a struct with memset and assigns each field inline. Both should build times the same way from shared test utilities, with no change in the values the tests produce.

Today the CellPlan.GivesWhatTheGeneralRulesGive loop memsets a MYSQL_TIME and assigns year through neg by hand. Another test file has a file-local make_time that does the same work with value-initialisation and also sets time_type. I want one copy. So I move that helper, with the same signature, into the sql_test namespace in the shared test header as an inline function. The other file then uses it through a using-declaration, and this loop calls sql_test::make_time.

The trap is time_type. The memset version never sets it, so it stays zero. In MySQL's enum_mysql_timestamp_type that is MYSQL_TIMESTAMP_DATE, which is worth confirming. To keep the generated cases byte-for-byte the same, I pass MYSQL_TIMESTAMP_DATE and do not pick a type from the field being tested. The second_part and neg expressions stay exactly as they are. The existing expectations should pass unchanged, which shows the fixtures did not change.